The band-table dialog and the file window are named with short, cryptic class names (TDiap, TFMn, and a method Ini). Readers cannot tell what these classes are without opening them. They should have descriptive names so the code reads clearly, and behaviour must stay the same.

TDiap is the modal dialog that edits the band table. Its cells are edited in a grid, and it writes and reads ".dia" files through a BandFilePicker. TFMn is the file window, a QDialog, that the picker shows for file kind 21. Neither name says what the class does. TFMn's Ini also reads like an abbreviation of something rather than a verb. I am renaming them BandTableDialog, FileWindow and initialise. A pure rename keeps behaviour identical, so no logic changes.

The rename has to reach everything that uses these names. That means the declarations, constructors and destructor, every member definition, and the member-pointer connect calls such as &TDiap::cellEdited. It also covers the free functions that take the window, bandFilePicker, runFileWindow and chooseFileForKind. The Qt objectName "TFMn" set in build() should become "FileWindow", and anything that looks the window up by that name needs a check. Any other caller of Ini or the old class names also needs a search. A build plus the existing dialog tests should confirm nothing is left dangling. Any test that finds the window by object name should now expect "FileWindow".